Previewing a product sheet is slow when the sheet names thousands of pictures and documents. Every named path costs its own file-status call, and often a readability call too, even when most of the files sit in a few folders. The check should stay just as strict, and finish much faster for large sheets. Only regular files count, or a folder where a document may be one. Missing files, FIFOs and unreadable paths must still be refused. Readability should be judged by the permissions the importing process actually runs with.

Today `FileChecks::Examine` turns the set of paths into a list and maps the free function `Examine` over it with `QtConcurrent::blockingMapped`. Each call does a `stat` on the full path and treats only `S_ISREG` as a file and `S_ISDIR` as a folder. It then decides readability from the mode bits. It uses the owner bit when the file's uid matches `geteuid()` and the "other" bit otherwise, and falls back to `access(R_OK)`. The threads spread the cost, but the number of system calls stays one or two per path. Each call also makes the kernel walk the whole path again. The readability shortcut is loose as well. It never looks at the group bits, and `access` checks against the real ids rather than the effective ones.

Sheets usually put their files in a handful of folders, so I want to work per folder. I group the paths by everything before the last slash. A path with no slash belongs to ".", and a leading slash alone means "/". I open each folder once with `O_DIRECTORY | O_CLOEXEC` and ask about each name relative to that descriptor with `fstatat` and `faccessat`. The kernel then resolves only the last component. If the folder cannot be opened, every path in it is recorded as absent, with a default `FileState`. The descriptors stay open until the threaded pass finishes, and then I close them all.

For a folder holding many of the sheet's files, one `readdir` pass is cheaper than one call per file. I set the cut-off at 64 paths. Below it, listing a big directory to find a few names would cost more than it saves. A name missing from the listing is absent without any call. Where the listing gives `DT_REG` or `DT_DIR`, no `fstatat` is needed. Where it gives a link, `DT_UNKNOWN` (some filesystems never fill in `d_type`), or any other type, I still call `fstatat` with no flags so links are followed, just as `stat` followed them. A FIFO therefore still ends up neither file nor folder. When running as root, readability is given, so a listed regular file or folder needs no call at all. For everyone else I use `faccessat` with `AT_EACCESS` and drop the mode-bit guess. The answer then comes from the system using the effective ids, group bits included. The remaining work still goes through `blockingMapped`, now over small jobs carrying the folder descriptor, the encoded name and the listed type.

I considered keeping a per-path `stat` and only adding the listing. That would keep the path walks and would not fix the readability rule. Dropping the threads entirely would make small folders slower. So folders that are too small to list still go through the per-name calls on the thread pool.

A few edge cases need care. The listing is matched on the exact encoded bytes of the last component, which is how `QFile::encodeName` produced the name I open by. The "." and ".." entries land in the table harmlessly. A path ending in a slash would give an empty name; that probably needs a look. `Readable` itself does not change. It still reads `m_known`, and a path missing from the map gets a default state.

The test should build a folder holding more than 64 of the sheet's pictures, so the listing path runs. Next to them go a FIFO, a missing file and a subfolder. The FIFO and the missing file must be refused as pictures. The subfolder must be refused as a picture but accepted as a document. The refusal messages and the count of additions must be exactly what the per-path check gave for the same rows.